The Date visited picker only accepts a date typed section by section in its own display format, and it cannot be left empty. Dates in other common forms, such as "14 May 2024", "2Jun2024" or "5/14/2024", cannot be typed. Partly edited dates can end up in the field, and a date cannot be cleared. I want a box that accepts any form RecordValues can read and writes the date back in the form's display format. It should refuse a non-date with a visible hint and keep the field unchanged. It should also offer a calendar from the keyboard and from a button. Saving a record should not be possible while an unreadable date is pending.

Today DateVisitedPicker is a QDateEdit with a calendar popup, using RecordValues::dateFormat() as its display format. On opening it sets its date to the field's date, or to today if the field has none, with m_opening guarding that write. After that, every dateChanged writes straight into the field. A QDateEdit edits one section at a time, so each step of typing a day, month or year changes the date and reaches the field while the user is still typing. The widget has no empty state, so clearing the date is impossible. It also rejects any input that does not match the section layout, even though RecordValues::dateFrom reads many more forms.

I can't fix this by adjusting the QDateEdit. Its section model is the cause of the problem. Overriding validate or fixup would still keep the sections and the forced non-empty date. So I am making the picker a plain QLineEdit. The text is free while the user types, and only commit() touches the field. If the text equals the field's text, commit does nothing, so passing through changes no record. Blank text clears the field. Readable text is written back through RecordValues::dateText, and then the box shows that canonical form. Unreadable text is refused: the box selects it, sets its tooltip to hint(), shows that hint at once with QToolTip, and returns false.

Losing the built-in popup means I build one myself: a Qt::Popup QFrame holding a QCalendarWidget. It opens from a trailing action button, from F4 and from Alt+Down, and it starts on the typed date or on today. A click or activation on a day sets the text and commits, then hands focus back with PopupFocusReason. An event filter on the calendar closes the popup on Escape and gives focus back to the box. In the box itself, Escape brings back the field's text when the two differ, and Enter commits.

Focus needs care. focusNextPrevChild must refuse to move while commit() fails, so Tab stays put on a bad date. In focusOutEvent, popup and window-activation reasons must be ignored, and so must any focus-out while m_popup is visible. Otherwise opening the calendar would commit or hide the box. A click elsewhere that hits a refused text leaves the box visible with that text, so the input is not lost unseen. The existing Backtab handling through m_leftBackwards and m_backTarget stays as it is. placeOverField no longer needs the spinbox's taller size hint, so the height becomes the box height plus AboveField.

Other code has to change too. The picker now holds its own text, so it must forget it whenever the field is set from a record. EntryForm::setText1 for the date index and ClearEntryFields should call a reset() that hides the box and the popup and reloads the field's text. Add and replace must not save over a pending bad date. EntryForm gets a finishEditing() that finishes the focused combo and commits the picker. EntryCommands checks it before saving, says the hint and puts focus back on the picker. The old static helpers displayFormat, textFor and dateFrom go away, and any callers of them still need a look.

Tests should pin down several cases. Typing "14 May 2024" and pressing Tab writes the display form into the field. Typing garbage and pressing Tab keeps focus, leaves the field alone and sets the hint tooltip. A blank box clears the field. Escape restores the field's text. Tabbing through without typing leaves the field untouched. F4 opens the calendar on the typed date, and a click there writes that day. Loading a record resets the box. Add is refused while the text is not a date.